Nothing pins down exactly what the glyph row builder writes for each quad. The current tests check shear and tag colours within a tolerance, so a rewrite of `BuildGlyph` could drift in the last bit and still pass. That drift would show up as different output from one build to the next, or from one code path to another. I want a test that holds the builder's corner rows and atlas rectangle to a plain scalar formula, bit for bit. It should cover a rotated transform with depth, a y-flipping screen transform with negative-zero entries, and both upright and italic quads.

`BuildGlyph` takes a `GlyphQuad`, a 4x4 column-major transform, a style and an optional extra argument, which this test passes as null. It fills a `UIInstance` with three corner rows `c0`, `c1` and `c2` plus a `uv` rectangle. The existing test `GlyphRowsShearItalicsAndTakeTagColours` checks the shear and the colour, but it does not hold the rows to exact values. I probably want to restructure or vectorise this builder. Before I do, I need a reference that fails on any change in rounding or in the order of the sums, not only on large errors.

The formula the rows should follow is this. For each of the first three matrix rows k: column 0 is m[k]·w. Column 1 is m[4+k]·h + m[k]·(slant·h). Column 2 is m[8+k]. Column 3 is m[12+k] + m[k]·left + m[4+k]·rect[1], where left is rect[0] + slant·(rect[1] − baseline). The uv field is u0, v0, then the width and height of the atlas rectangle. Floating-point sums depend on their order, so the test writes each expression in exactly that grouping. It compares with memcmp rather than EXPECT_FLOAT_EQ, because a tolerance or float equality would hide both a regrouping and a sign change on zero.

The edge cases matter here. The screen transform has -0 entries, so some products such as m[k]·w come out as -0 and must keep that sign. One quad has a baseline of -0 and no slant. The italic quad uses a non-zero slant and baseline with awkward decimals, so the slant·h term and the left offset actually round. The rotated transform has depth terms in the third row, which exercises m[8+k] and m[k] for k = 2. The uv values are exact binary fractions, so subtracting them is exact and any mismatch there means the wrong fields were used.

I loop over both transforms and both quads with a default `GlyphStyle`. If the compiler contracts a multiply-add into an FMA differently in the test than in the builder, the test may flag it. That is a real difference the comparison should catch, and I will need to watch the build flags if it happens. No other file needs to change for this test.